The batch summary text formats failures and notes (things a converted file lacks) in two copy-pasted loops. They should share a single formatting path so the two kinds of line cannot drift apart. The output must stay the same: the count line, then failures, then notes.

SummaryText starts from kConvertedCount filled with converted and total. It then appends one line per failure and one line per note. Both loops build "\n" plus kFailureLine, filled with the bare file name from QFileInfo and the reason or note text. The two bodies are identical apart from the container and the name of the second binding. Any later tweak to the line format would have to be made twice.

I could pull the line-building into a small lambda and call it from both loops. Iterating over an initializer list of pointers to the two containers is shorter and keeps the shared order explicit: failures first, then notes. A comment will say that.

This only compiles if failures and notes have the same type, so I need to check that in BatchSummary. The braced list needs one common pointer type, and the structured binding needs matching elements.

A test should pin down these cases. A summary with neither failures nor notes yields just the count line. Failures precede notes. Each line shows only the file name, not the full source path.